When the broker closes a channel (for example after a refused declare, consume or confirm.select), the client does not recover it. Frames can still be sent on the closed channel, and the broker answers those with a connection error, so everything sharing the connection goes down. What I want is automatic recovery. The channel should reopen, set up its qos, confirm mode and consumer again, and never send ordinary methods while it is not open. A channel that keeps getting closed should back off rather than spin, and repeated closes should not flood the log.

Today open() only checks shouldOpen, channelOpen and that the connection is up before it sends channel.open. If a second open() call arrives before open-ok, it sends a second channel.open, which is a protocol error. sendFrame() passes any frame to the client and returns nothing. The only thing it checks is that a client exists. notifyClosed() emits closed() and calls channelClosed(), and only after both does it clear channelOpen. That means a slot connected to closed() still sees the channel as open and can send on it.

The root problem is that the private channel has no idea of its own lifecycle beyond channelOpen. I plan to add opening and closing flags. sendFrame() will return a bool and drop any method other than channel.open, close or close-ok unless the channel is open or opening and not closing. canSend() wraps that same condition and adds a check that the connection is up. I considered adding guards to each caller instead, but the queue and exchange subclasses have many send paths, and one choke point is easier to trust. close() sets closing only when its frame actually went out. notifyClosed() will clear all three flags before emitting closed().

Recovery goes through virtual hooks so that subclasses can drop or rebuild their own state. brokerClosed(classId, methodId) runs before closed(). afterOpenSent(restoring) runs right after channel.open; the broker processes a channel's frames in order, so qos and confirm mode can be queued immediately. beforeOpened() runs on open-ok, and restoreAfterOpened() runs after channelOpened(), which is where the consumer is re-sent. I will remember qos in qosWanted so it can be replayed. The queue must not restore a consumer when the broker refused the consume or the queue itself, because that would loop through endless reopens. The exchange clears its unconfirmed tags and restarts numbering. scheduleReopen() uses reopenDelay and openedTimer: if the broker closes the channel again within the steady window after a reopen, the next delay grows up to a cap. closeReportTimer and unreportedCloses limit close reports to one line per interval and count the rest.

Tests should cover these cases. A second open() before open-ok sends nothing. A basic method on a closed or closing channel is dropped and sendFrame returns false. A slot on closed() cannot send. After a broker close the channel reopens, with qos and confirm.select sent before open-ok and the consumer re-sent afterwards. A refused consume results in cancelled() and no reopen loop. Repeated fast closes lengthen the delay.